The digit grid shows the per-row second label (for example a speed dial's spoken identification) empty when the grid is displayed. The dialog has to fill it itself. The grid should show that text whenever it refreshes, just as it already shows the digits, so the speed-dial and emergency dialogs open with current labels.

Today `DigitFieldFormat` carries only `read` and `write` for the digit field. `Display()` sets each caption and fills the field label through `format.read`, or leaves it empty when the offset is below 0 or no reader is given. The second clickable label per row (`extraColumn`) is left entirely to the dialog: the header comment says the dialog fills and stores it, and a click runs `onExtraClick(row)`. Every dialog that has such a column, probably frmSpeed and frmEmer now that the menu constructs them, would have to re-fill those labels after every group switch.

I'm adding an optional `readExtra(offset)` to the format. `Display()` then sets the extra label the same way it sets the field: empty for a negative offset. It does this only when the reader exists and that row has an extra label. Storing still goes through `onExtraClick`. A hook on the format fits better than a per-dialog refresh callback because `Display()` already walks the shown group's rows, and the field column already works this way. A test should check three things. The extra text follows a group switch. A row with offset below 0 shows empty. A grid without `readExtra` leaves those labels untouched.